The query-string decoder decodes every name and value into a stack scratch area that holds two full-size texts, then copies each kept pair into the caller's node block through the bounded-copy helper. That is a large stack frame and a second copy for every pair, just to land bytes where they could have gone directly. I want pairs decoded straight into the node block, with results unchanged: the same truncation length, the same handling of decoded NULs and empty halves, the same order and linking, and no overrun when the block is smaller than the query needs.

Today `cgi_decode_query_string` fills a `decode_scratch` whose `halves` array holds a name and a value of `CGI_TEXT_SIZE` bytes each. `write_byte` stores up to `CGI_TEXT_SIZE - 1` bytes per half. When a pair finishes, `finish_pair` checks that both halves start with a non-NUL byte, and `append_param` copies them with `cgi_copy_bounded` into the next node, limited to `sizeof - 1`. The comment there says the node keeps one byte fewer than the half. The visible result is therefore at most `CGI_TEXT_SIZE - 2` bytes per text, cut at the first decoded NUL, which the bounded copy presumably stops at. That last point needs a look at the helper. The scratch exists only to be copied out of, so the stack cost and the extra copy buy nothing.

I plan to write into `nodes[stored]` directly. The next free node works as the scratch. A pair that is stored claims it by bumping `stored`. A dropped pair leaves it to be overwritten by the next one. I will replace the scratch with a small `decoder` state: the block, its capacity, the stored count, whether we are in the value, a pointer `half` to the text being filled, and the position. Because the copy used to enforce both the length limit and the NUL cut, the writer now has to do both. It stops at `CGI_TEXT_SIZE - 2` bytes, and an `ended` flag drops everything after a decoded NUL. The terminator then always lands at an index no greater than `CGI_TEXT_SIZE - 2`, so it fits.

I considered keeping the scratch but shrinking it to one half. The name would still need holding somewhere while the value is decoded, and the real node already has room for both. Writing in place is simpler.

The edge cases are where this gets delicate. A dropped pair such as one with an empty name may leave a value in the free node. If the next pair has no '=', its value half is never started, and it would inherit that stale value and get stored. So `start_pair` clears both `name[0]` and `value[0]` before decoding begins. `finish_pair` then tests those first bytes exactly as before, so a half starting with a decoded NUL still counts as empty. If the block is full, or `nodes` is null so capacity is zero, there is no free node. `half` becomes null and every byte is skipped, which replaces the old overrun guard in `append_param`. The separator rules do not change: '=' is recognised only in the name, '&' only in the value, and a malformed '%' is kept as a plain byte. The empty-string early return also stays. `finish_pair` now terminates the current half itself, so the final call after the loop covers both the value and a name with no '='.

Outside this function, the `cgi/bounded_copy.h` include goes away. Whether `cgi_copy_bounded` still has other callers, or whether the build should stop listing it, still needs a check. `cgi_count_params` stays as it is, and the comment on the decoder should say that a block it sizes is never full early.

Tests should pin down several behaviours. A name or value longer than the limit must keep exactly `CGI_TEXT_SIZE - 2` bytes. A `%00` in mid-value must truncate there, and one at the start must drop the pair. A dropped pair followed by a pair without '=', for example "=x&b", must store nothing. Pairs must come out in order with `next` linked and the last one null. A capacity smaller than the pair count must store only that many and touch no node beyond it. Finally, a null `nodes` with nonzero capacity must return zero and leave `cgi_request.params` null.